When the debug log cannot be created, the user currently gets two message boxes for one failure. The first is a bare "cannot create" error, and the second shows the path but gives no reason. On top of that, every run that enables logging leaves an empty log file behind, even when nothing is ever logged. The user should get one warning that names the path and the system's reason, such as "No such file or directory". The host should carry on without a log. A log file should only appear on disk once its first line is written.

Today InitCKalvoNewDebugObject calls CreateLogFile. That opens the path with BinaryFile::Mode::Create, which truncates or creates the file, and closes it again. When the open fails, CreateLogFile shows its own "Impossibile creare il file di log" box. Init then shows a second box, "Impossibile inizializzare il file di log: <path>". So a single failure costs two boxes, and neither says why. Because the file is created up front, every run also leaves an empty file even if MessageLog is never called.

I'll add a PrepareLogFile(std::string& why) helper that checks what can be checked now without making the file. If the log already exists, it must be writable at that path, and it gets emptied by opening it in Create mode, since every run starts a fresh log. If the log is missing, it is enough that CanWriteFileAt says the file could be created there. The file then comes into being with the first logged line, and I expect MessageLog's writer already appends or creates as needed. That still needs a look to confirm. I clear errno first so I can report std::strerror(errno) on failure. If errno stays 0, I fall back to "cannot be written". Init uses this helper directly, sets m_bfLogToFile to 1 on success, and on failure shows one box that appends " (reason)" to the existing text, keeping MB_OKCANCEL. I keep CreateLogFile for its other callers but route it through the same helper.

DeleteLogFile also creates the file through Create mode. It should return 1 when the file doesn't exist, so that clearing a log never brings an empty file into existence. The Glyphos document's EnsureLog used to pick a free name by checking only the disk. With files now appearing lazily, two documents opening their logs in the same second could pick the same name, so that side has to remember names already handed out in this process. EnsureLog should also stop refusing work when the log fails, because the box has already told the user.

The tests should pin down a few things. A failed Init in a missing directory produces exactly one box, and its text ends with "a.log (No such file or directory)". The caption is "Errore", the style is MB_OKCANCEL, and Get_m_bfDebugObjInit() stays 0. A successful Init leaves no file on disk, and the first MessageLog creates it with exactly that line. The existing test that a second Init empties the log should still pass.